Today a caller can only change sections one at a time. A caller that replaces some sections and drops others gets a separate check and write for each one, and a failure partway through leaves the configuration half edited. What is needed is a single call, NLIBCConfSetSections, that sets or removes many sections as one edit. If any part is refused, the whole configuration stays unchanged.

ConfDoc has SetSection and RemoveSection, and each runs Commit, which reparses the new text, builds the Effective view before and after, and drops the edited (section, key) from both before comparing. Commit takes just one section and key, so a multi-section edit would have to commit several times. Each commit is a full parse and comparison, and an error partway through leaves the earlier sections already changed. I'll add SetSections, which takes (name, Pairs*) pairs where a null Pairs* means remove. It builds all the edits into one text and hands Commit a list of edited pairs. An empty key marks a whole section. The old single-edit Commit stays and forwards its one pair to the list version.

Looking up a section's lines by scanning every line with InSection gets slow once many sections are involved. Parse can record each folded section's line indices, and FirstHeader and Entries can read that record instead. At the C layer, NLIBCConfRemoveSection gives way to NLIBCConfSetSections, which should reject a negative count and null arrays when the count is positive. Tests should check two cases: a mixed set, add and remove produces the exact expected text, and one refused section (a value with a newline) keeps the original text and returns NLIBC_E_BADCHAR.